Japanese clauses such as 左スティックで移動、Aボタンでジャンプ are parsed wrongly. A suru-noun that ends a clause right before 、, after a marked argument like 左スティックで, should be read as that clause's verb (用左摇杆移动，用A按钮跳跃), not as a bare noun. Today the structure and the translation come out wrong. This pattern is common in game and UI instructions.

The phrase-building code around line 1499 already has special cases that turn a nominal body into a predicate. One swaps the body into a Predicate and hands it to CollectPredicate. Another treats これ before a verb as an object. None of them covers a lone suru-noun such as 移動 that directly follows a marked nominal and is followed by 、. So 移動 probably stays a plain noun phrase, and the chain 左スティックで移動 never gets a verb. I want to catch exactly this shape: a single-token body whose last token is a noun with kSuruNounSubclass, the next token being the 、 punctuation, and a previous phrase that is in the same sentence, is Nominal, and has a marker.

When that holds, I build a Predicate, mark it kConnective so the clause links to the next one, push it, and return i. I deliberately skip CollectPredicate, because there is no following inflection to gather. Markers that are Topic, Genitive or List must not trigger this. In AのB移動 or A、B移動 the noun is still just a noun, and a topic は before a noun list is ambiguous. Tests should cover the two-clause example, and show that a genitive-, list- or topic-marked case stays nominal.